The verbatim tag does not output what the template author wrote. It puts its body back together from tokens. That changes the spacing inside delimiters, normalising "{{x}}" to "{{ x }}", and it drops comments altogether. A verbatim block should render its enclosed text exactly as it stands in the template. That includes whitespace inside tags, comments and newlines, so that templates can show template syntax literally. Parsers built from bare tokens, with no template text, should keep working.

At present the Parser only receives the token list, which it stores reversed in d->tokens. A tag like verbatim therefore has nothing but trimmed token contents to work from, and the exact source bytes are gone. Tokens are gaining position and length fields that locate them in the template text. What the parser still lacks is that text itself. So I want a constructor that takes the template string alongside the tokens and keeps it in ParserPrivate. The old constructor delegates with an empty QString. TemplateImplPrivate::compile then passes templateString through. Tags can ask for a span through sourceText(position, length).

Bounds need care. A negative position or length, or a span running past the end, returns a null QString. I check length > size - position rather than position + length, so the sum cannot overflow. A zero-length span inside the text returns an empty but non-null string. That lets callers tell "empty body" apart from "no text available" and fall back to rebuilding from tokens. A parser without text yields null for every non-empty span; a zero-length span at position 0 still passes the bounds check, and the verbatim tag's fallback will need a look there. Tests should cover an exact span, an empty span at the end, an overrun, negative arguments, and a parser built without text. They should also cover verbatim output that keeps spacing and comments, nested and empty verbatim blocks, and smart trim.